Today the stream frame assembler accepts every datagram from the camera's IP, whatever port it came from. Another socket on the device, or stray traffic before the stream starts, can therefore be taken for stream data. Frames also get marked Complete even when they carry fewer bytes than the image the leader announced. The assembler should take only the camera's stream port and reject short images. The shared test rig must be able to state the source port and build images of a chosen size, so the scenarios and the fuzz test can cover these cases.

The assembler's on_datagram is gaining a source port argument. The rig's feed must pass one, or every test stops compiling. I give feed a port parameter that defaults to a fixed stream port constant, so existing scenarios stay the same and a test can still send from a different port to check that those datagrams are counted as ignored. The fuzz test already uses this constant to mix in packets from a neighbouring port. Keeping the constant in the shared header lets both tests agree on which port is the stream.

The bigger issue is image size. The assembler is going to check that a Complete image frame holds at least the data size implied by the leader's pixel format, width, height and x padding. The current image_leader sets width 40 with x_padding 4, which is more than the 1000-byte payload. Every existing image scenario would then fail the new check. I shrink the width to 36 so that 25 rows of 36 pixels, with 4 bytes of padding after each row except the last, come to 996 bytes and fit. I note that arithmetic in a comment because the number is easy to get wrong.

Some scenarios need an image of an exact size. "Trailer shrinks the block" should announce 600 bytes, and the new "not Complete" case should announce 1000 bytes but deliver only 600. For those I add a small helper that starts from image_leader, sets width and height, and clears x_padding so the size is simply width times height. The fuzz sink then asserts the size rule on every Complete image frame, which pins the invariant down under random input.